Today a polynomial can only be entered box by box into the thirteen coefficient boxes. Users want to type a whole equation, such as "x^3 - 6x^2 + 11x - 6 = 0" or "(x-1)^2(x+3)", and have it fill the grid. Bad input should be refused with a message and a column, for example "expected a number or x at column 11", and leave everything as it was. There is a second problem. When a coefficient is too large for the grid's 32 bits, the equation line can show an earlier grid's text, even though the all-roots method reads the value exactly. The record then keeps the wrong equation.

Right now every path that changes the boxes redraws `equation_` from the grid texts. `SetCoefficient` calls `EquationText` and, on a `RuntimeFailure`, sets `ErrorFlag` and returns the error box. `equation_` is left untouched, so it still shows the earlier grid. `SetCoefficients` draws into `equationDraft_` and swaps only on success; on failure it resets the boxes to "0" and types them one by one. `FinishSolve` never touches the equation text. So a method that reads beyond-32-bit texts exactly leaves a stale or inexact line in the record.

For typed entry I parse with `ParseTypedEquation`. On an error I return the parser's message and column and change nothing. On success I swap in the new coefficients. I clear `input_` and `output_` only if the coefficients actually differ, the same way `SetCoefficient` clears them. I also take the parser's own exact equation text instead of redrawing. Routing the typed equation through `SetCoefficients` looks tempting, but the grid's drawing overflows for large numbers and would then fall back to box-by-box typing. That would lose exactly the case that matters.

To fix the stale line, I need to know when `equation_` no longer matches the grid. I add an `equationStale_` flag. It is cleared by every successful drawing, by `Renew`, by `ClearAll` and by a successful entry. It is set when `SetCoefficient`'s drawing fails. The failure path of `SetCoefficients` goes through one-by-one typing, which probably reaches `SetCoefficient` and so sets the flag there. That needs a look.

In `FinishSolve`, when the method's row says it reads texts exactly, I replace the line with `ExactEquationText`. I do this only when the line is stale or the grid's drawing might not show the exact values. A small `DrawnExactly` helper decides the second part. It lets a lone "0" pass fast, and trims blanks from each text. It treats an all-blank text as not exact, and otherwise asks `IsPlainNumber`. If the exact text cannot be produced, the old line stays. Methods that do not read exactly keep the grid's drawing, so the record never shows values the method did not read.

The test should enter a Unicode equation with a superscript, a true minus sign and fractions. It should check that the boxes read "1|-1.5|-1/3|0", that the equation reads "x^2 - 3/2·x - 1/3 = 0", and that the input is cleared. It should also check that a solve gives two lines. A refused "x^2 + 3x +" must report column 11 and leave the boxes, equation and input "2" as they were. Finally, "x^5 - 1e-51" must show "x^5 - 1/1E51 = 0". The default solve should report the constant box unread as beyond range, while the all-roots method should record that exact equation and give five lines.